When the writing editor is merely visible beside the main window, Ctrl+C typed in the reader's grid goes to the editor instead of copying from the grid. The editor should only count as active when it really has the keyboard, so that the grid's copy works again.

TfmMain::EditorIsActive currently returns true when the editor instance exists, is visible, and isActiveWindow() is true. The trouble is that Qt treats a tool window as active whenever its owner is active. The editor is a tool window owned by the main window. So while the main window has focus and the editor is only on screen, the check still says the editor is active. The shortcut filter now sends keys to FormShortCut for the editor's window only when EditorIsActive holds, and the Ctrl+C handling probably consults it too. The result is that the grid loses Ctrl+C.

I'll compare QApplication::activeWindow() to the editor instead. That is the window that really holds the keyboard, and it is never the editor just because the owner is active. This needs the QApplication include. A test should open the editor, leave the main window active, and check that Ctrl+C copies from the grid. It should also activate the editor and check that its own copy still wins.